When the event folder has a photos subfolder holding only pictures of people who did not win, the printed event report should look exactly like a report printed with no photo folder at all. It should have the same number of pages, no "照片" column, and rows only as tall as their text. Without that, a stray picture can waste paper and clutter a report that shows no faces.

The report probably decides to reserve photo room from whether a photos folder exists, not from whether any winner in it has a picture. If so, one unrelated file such as photos/999999.jpg makes every row taller and adds a column. The decision I want is "does any winner on this report have a photo". So the report code should look up each winner's picture first, and only widen rows and add the column when at least one lookup succeeds. Treating an empty folder and a folder of strangers the same way keeps the two cases from drifting apart. I still need to check how the report locates photos: by employee number, probably, and possibly with other extensions than jpg.

The test should build a draw large enough to span several pages. I'll use 60 employees numbered from 300001, all recorded as winners, and print once with no photos folder. Then I create the folder with a single gray image named after a non-employee and print again. The second report must have the same page count and must not contain "照片". Its text, with spaces stripped, must still hold "300060员工59", so the last winner is still printed.